Every year the game keeps snapshots: the chronicle log's backup, the faction file's snapshot and the officer file's snapshot. Each is taken just before its source is rewritten, and each is a full second writing of bytes already on the disk. The chronicle log only grows, so this cost grows every year. Where the disk allows it, the snapshot should share the source's bytes instead of writing them again. It should fall back to writing them otherwise. It must still hold exactly the old bytes once the source is replaced, also when writes are held back for a step.

Today copyFile is readBytes followed by writeText. The bytes go into a new temporary beside the target, which is then renamed over it. mkLog does the same thing by hand: it reads the log, writes it to the backup, then writes the extended log. A snapshot of the same bytes already on the disk could instead be a hard link. GameFolder never rewrites a file in place; it always renames a fresh temporary over the name. So once the source is replaced, the two names point at different inodes and the snapshot keeps the old bytes. I want one call that takes a snapshot and returns the bytes read. mkLog can then use it instead of its copy by hand, and writeOfficerRecord and sv_Gun_rtn instead of copyFile.

A link is only right when the file on the disk is the version whose bytes I read. The cache already keeps size, mtime and inode. I'll fold those three into a comparable Version so contentsOf, remember and the link check all compare the same thing. I'll factor the nanosecond mtime out into a helper. The source qualifies only under three conditions. First, it is not held, because held text is not what is on the disk. Second, the cached bytes are the very pointer just returned. Third, the cached version was actually recorded, meaning size is at least 0; a read that raced a change leaves it at -1. When writeTemporary is given such a source, it stats the source again right before linking and compares against that version. If the source changed meanwhile, or link fails on a disk without second names, it falls through to the normal write. I'm skipping the link for durable writes and keeping them on the written-and-synced path.

There is a trap with the unheld case run twice. After the first snapshot, the target already is a second name of the source. Linking the source to a temporary and renaming that over the target is then a rename between two names of one file, which does nothing. The temporary would stay behind, and the target would not become a separate file. So if the target already has the source's inode and device, I write the bytes instead.

Held writes need the source carried along. Contents gets an optional copyOf used only by held copies. DeferredWrites::commit currently copies every held string into pairs for writeTogether. Instead, I'll introduce a batch writer over entries that carry target, shared bytes and copy source. writeTogether becomes a thin wrapper over it. The batch writer already creates every temporary before the first rename. That matters here: the copy's source is then still the old file when it is linked, even if the same batch renames a new version over the source. After commit I drop copyOf before remembering the contents, so the cache holds no stale source.

There are a few edge cases. Someone may edit the source in place between a held snapshot and the commit. Then size or mtime no longer match and the held bytes are written, so the snapshot keeps what was copied. contentsOf's cache check and remember must behave as before, only through the Version comparison.

Two tests. The first is a held snapshot followed by a rewrite of the source. The snapshot should keep the old text, the log the new, and the two should have different inodes. Then two unheld snapshots in a row: after the first, the inodes are equal, which confirms this disk links. After the second and a further rewrite, the snapshot should hold the previous text, both on the disk and through readText, and exactly two files should remain in the folder, so no temporary is left behind. The second test covers a held snapshot whose source is truncated and rewritten in place before commit; the snapshot should still be the copied text.